The input driver can only send single clicks, and each one is deliberately spaced by the double-click time so that consecutive clicks never merge. Because of that, there is no way to produce a real left double click at a screen point, for example to open an item in a list or select a word. I want a left double-click operation that the system actually recognizes as a double click. It should still wait out the interval after any earlier click from this driver, and the next click should not merge with it either.

Right now `ClickAt` keeps a function-local static `lastClick`. Before sending, it sleeps until `GetDoubleClickTime() + 50` milliseconds have passed since the previous click. It then sends a move, a down and an up through `Send`, and records the time afterward. That spacing is exactly what rules out a double click through repeated `ClickAt` calls. A new double-click routine can't reach that static, so its spacing would be independent. A click right after a double click, or the reverse, could then fall inside the interval and merge.

So I'll lift the timestamp into a file-scope `g_lastClick` in the anonymous namespace and move the wait into a helper, `SpaceFromLastClick`. `ClickAt` and the new `DoubleClickAt` will both call the helper first and both stamp `g_lastClick` after sending. `DoubleClickAt` builds one batch: a move to the point, then down and up twice. I send it as a single batch rather than calling `ClickAt` twice, because `ClickAt` would sleep between the two clicks. A single batch reaches the input queue back to back, within the double-click time and at the same coordinates, so the system should merge the two clicks. The double click is left-button only. The header needs a declaration with a comment saying it merges on purpose.

The elapsed-time check treats zero as "no earlier click", which is still the behaviour. A test should check that a double click in a list control produces a double-click notification. It should also check that a `ClickAt` issued right after `DoubleClickAt` is delayed by at least the double-click time, so the two don't combine into a triple click.